The test for an exercise killed during its third task and then restarted only answers the first two tasks by clicking the on-screen answer buttons. Keyboard answering, by typing a note's letter, is never exercised on this path. The test should answer by typed letters, so that tasks answered from the keyboard are also shown to survive a restart.

In killedExerciseKeepsItsTasks, the settings dialog is opened and the range is started with startRange. Then, for each of the first two tasks, watchAskedNote waits for the note and the answer is given with xdotool::click on mainWindow_ at layout::answerButton. After that, watchAskedNote confirms the third note appears and the session is stopped. Because every answer comes from a click, the path where a typed letter answers a task is never checked to persist. I want each answer to be the first letter of noteName(Violin, note), sent with xdotool::type. That only works if the dialog hands keyboard focus back to the main window when it closes. A comment should state that assumption, and the test's heading comment should say the kept tasks were answered by letter.

Typing just the first letter is probably enough for a bare natural note. An accidental would need more than one key, though, so it is worth checking that the range 4 to 13 only asks for natural notes. If it can ask for sharps or flats, a single letter would give the wrong answer. What the test should pin down is that both letter-answered tasks are still there after the restart. The lines after stop() presumably already check this and stay as they are.